When a folder is walked, any file or folder whose name the system code page cannot hold comes back with a best-fitted or '?'-substituted name. The listed line then opens some other file or none at all. Entries whose full path reaches 260 bytes are skipped without a word. Deeper levels under a long path are never reached. A pattern run can also judge a file by the extension of its 8.3 name rather than its real one. Every listed line should open the very item it names. Anything that cannot be listed should be counted and reported. A long walk should stop when Esc is pressed.

Today WalkFolder builds an ANSI search pattern from the folder plus "*.*", enumerates with FindFirstFileA/FindNextFileA and recurses by ANSI path. The ANSI find functions hand back names already pushed through the code page. An accented or Korean name that has no exact form arrives best-fitted or with '?', and that string goes straight into the result tables. Any entry whose path would pass kPathBytes is skipped with `continue`, and a folder whose pattern does not fit is never opened. Nothing under it is reached or counted. TestWalkedFile splits the name for its extension, and TestItem uses the extension of whatever path it was given, which for a short path is the 8.3 extension.

The cure is to enumerate wide names and decide, per entry, which ANSI path can honestly stand for it. I keep one wide buffer, WalkPath, for the whole walk, each level writing behind its folder, and pass it through PlatformPath so paths past MAX_PATH get the long-path prefix. For each entry, the listed path is the folder's ANSI base plus the long name when ToAnsiExactly succeeds and it fits. Failing that, it is the base plus the short name, and failing that, ShortAnsiPathOf on the whole wide path. I prefer this to converting the wide name with the default flags, because that reproduces the best-fit problem. I also prefer it to always using short paths, because readable long names should stay readable.

An entry with no usable ANSI path is not listed but counted, and only when the run would have kept it. That means a folder when folders are collected, a file whose long-name extension passes the pattern, or any file in a regular-expression run, since that file cannot be opened to test it. Folders with no ANSI path are still descended, marked unreachable, so what they hold is counted too. Nothing below them can have an ANSI path either, so ShortAnsiPathOf is only tried while reachable. Hmm, reachable false gives -1 for everything, which matches "only counted". RunFilter shows kLeftOutMessage with the count after delivery and resets LeftOutCount whatever happens.

There are several edge cases. The starting folder may be relative or lack a trailing backslash, so I widen it, add the backslash and take GetFullPathNameW, because the prefix needs an absolute path. If the ANSI base has no room for a backslash it becomes kNoAnsiBase, which forces the short-path fallback. Dot entries are skipped by wide comparison. The extension for a pattern run always comes from the long name. In DBCS text a '.' is below 0x40 and never a trail byte, so strrchr on the ANSI name is sound. A wide extension that does not convert exactly becomes empty and matches no pattern. Recursion is capped at a depth of 256 in case of a loop. TestItem gets the same long-name rule through LongNameExtension for targets named by short path.

The walk also needs a way out. StopKeyPressed is checked per entry and in the target loops, and Halted() joins limitReached with RunStopped so every level unwinds the same way. CollectResults now resets RunStopped, and RunFilter neither delivers nor reports when the run was stopped. The old kSearchAll constant goes away.

A test should build a tree of hostile names. It should include accented names beside their best-fit twins, Korean, emoji, names with a 0x5C trail byte, a folder whose own name does not convert, and a path over 300 bytes. It should then check that each delivered ANSI line opens the same file identity as the wide original. Every reachable item should appear exactly once, and the left-out count should equal the items that have no ANSI form.